The setup test that checks another program's bytes in the shared QDSETUP.DAT record survive a save builds its edited copy of the file inside an extra anonymous block, written differently from neighbouring tests. It should read plainly at test-body level with the same behaviour and the same assertions.

Right now the test reads QDSETUP.DAT with ReadAll into an `auto` variable. It stamps 0x5A at offset 3530 + 100 and 0xA5 at 3530 + 3529, which is the last byte of the second 3530-byte record. Then it writes the buffer back, and all of this sits inside a bare `{ }` scope. The scope keeps the name out of the rest of the test, but the scope adds nesting, and `auto` hides that the buffer is a `Bytes`. The other test tidy-ups going on at the same time favour flat statements with explicit types, so I'm lifting the four statements to the test body and declaring `Bytes dat`.

The risk is a name clash. I need to check that nothing later in this test declares another `dat` at the same scope. The following `TdbSetup s(0)` block is its own scope, so a local there would only shadow it. That probably needs a look in the rest of the test. Behaviour is unchanged: the same offsets, the same values, and the same file rewritten before the window saves. The existing assertions stay as they are.